The store repositories do not handle a failed write the same way in every method. Insert and update are checked: when they fail, they log a "Class::method failed:" warning, return false and announce no change. Other writes are not held to this. These are FilterRuleRepository::setEnabled and remove, ViewRepository::hardDelete and TemplateRepository::remove. When one of them fails, nothing reliably reports it, and a listener could still hear a change that never happened. Every failed write should log that warning, return false, leave the row as it was and emit no change signal.

The failure test already forces the three inserts to fail by reusing existing ids. It forces FilterRuleRepository::update to fail by clearing a rule's conditions, so the database rejects a null. After that it checks that no change signal fired and that the stored conditions are unchanged. That null trick is fragile. Other repositories now wrap required text through StoreSql::notNull, and if the rule repository does the same, an empty conditions string would be stored instead of rejected. The update would then succeed and the test would quietly stop testing anything.

I want a way to fail a write that does not depend on the input. A trigger that calls RAISE(ABORT, 'refused') does this. I add BEFORE UPDATE triggers on filter_rules and event_templates and a BEFORE DELETE trigger on calendar_views. The update then carries a valid conditions value of "[]" and still fails. I assume the filter rule and template removes reach their tables through an UPDATE, probably as a soft delete, because only an update trigger guards those tables. I need to confirm that in the repository code, or add delete triggers for them too. ViewRepository::hardDelete should be a real DELETE, which the calendar_views trigger catches.

Each of setEnabled, the rule remove, hardDelete and the template remove must log a warning that starts with its own "Class::method failed: " name. Each must return false and emit none of viewsChanged, filterRulesChanged or templatesChanged. The test should register an ignoreMessage for every name, check that the total signal count stays zero, and check that rule "r" keeps its original conditions and is still enabled. Any repository method that does not yet log or return this way has to be fixed for the test to pass.